A host that loads the runtime library, such as the CPU control widget, has no way to see what the runtime logs. Every line goes only to standard output, so a GUI host cannot show start-up progress, faults or ignored calls to the user. The host should be able to ask for the runtime's log lines when it starts the runtime. It should hear them from start-up until shutdown returns, and never after. Standard output must still get every line.

Today `fncStartup(int, void*)` ignores both arguments, and `RuntimeExports::Startup()` takes none, so a host has no way to hook into logging. I'll give the first argument meaning: when `kind` is `kStartupWithLogReceiver`, `argument` points to a `VanrixLogReceiver` from host_log.h, and any other kind leaves both unused. That keeps existing callers that pass `0, nullptr` working. I'll copy the receiver by value into a sink installed with `SetLogSink`, because the host's struct may live on its stack. The sink still calls `WriteStandardOutput` before it forwards to the host, so nothing is lost from standard output. The sink it replaces is kept in `previousSink_` and restored by a new `StopReceiving()` under `lifecycle_`. When there is a runtime, Shutdown calls it only after the old runtime is destroyed, when every runtime thread is probably gone. A per-runtime sink would be an option, but the global sink is the one every line already passes through.

The awkward case is a start that fails to create a runtime. The receiver has already been installed by then, and a second start installs another on top of it. `receiving_` makes sure only the first replaced sink is saved, so the sink restored at the end is the one from before any receiver, not an earlier receiver. Shutdown with no runtime must still call `StopReceiving`. Tests should pin down three things: a receiver hears start-up and `fncSetSystemState(99)` but not the 98 call after shutdown; kind 0 hears nothing; and two failed starts each hear exactly their own line, with nothing after shutdown.